The login benchmark reports only the average wait from click to Connected, plus the requests-only time and their ratio. An average hides what a single user actually experiences: one slow login can be lost among fast ones, or can drag the mean up on its own. I want the benchmark to also report the typical wait and the worst wait, so we can see what one click costs.

Right now `Login` sums each iteration's click-to-Connected time into `waited`, and the requests-only time into `requests`. It sets the manual iteration time from that wait, and at the end it exports `requests_ms` averaged over iterations and `ratio_to_requests` as `waited / requests`. Nothing keeps the individual waits. The idle delay is random, drawn from 0 to 999, so the per-login wait varies a lot, and a mean cannot show how long one click takes or how bad the worst case gets.

I'll keep each iteration's `seconds` in a vector alongside the running sums. After the loop I sort it and export the middle element as `median_ms` and the last as `max_ms`, both in milliseconds. These are plain counters, so no averaging flags are needed. For an even count, taking `size()/2` picks the upper of the two middle values, which is fine for a benchmark. The vector only holds one double per iteration, which is cheap, and the pushes happen outside the measured wait. The loop always runs at least once, so indexing and `back()` are valid. I need to include `<algorithm>` for the sort and `<vector>`. I'll also extend the comment above `Login` so it says what the new numbers mean. To check it, the median should sit between the fastest and slowest waits, and the max should be at least as large as the reported mean time.